Writing lyrics back into a song can only produce lyric meta events (0xFF 0x05). Many karaoke players instead expect Soft Karaoke style text events (0xFF 0x01). Users need to be able to pick which kind of lyric to write: lyric events, Soft Karaoke text, or possibly both. Without this, songs that were opened from Soft Karaoke files cannot be saved back in the form their players read.

Right now WriteList keeps its synthesized items as plain strings. Each one is referenced from m_items by a negative index. The writer always emits these items with the lyric meta type, taken from its own kMetaLyric constant. So the write list has no way to say "this item is a text event". The Soft Karaoke path has to put 0x01 events on a track, sometimes on the same track as ordinary lyrics. That means the type must travel with each item. A separate flag on the whole list would not work.

My plan is to add a parallel m_lyricTypes vector that addLyric fills in step with m_lyrics. I'll give addLyric a metaType parameter that defaults to 0x05, so existing callers keep writing lyric events unchanged. A lyricType(n) accessor will sit next to lyric(n). The writer will then put list.lyricType(n) where it now puts the fixed constant, and that constant can go. The list builder will pass each MetaItem's type through.

Tests should check three things. A default addLyric still writes 0xFF 0x05. Passing 0x01 writes 0xFF 0x01 with the same text bytes. And mixed types within one list keep their correct order and indices.